Replacing an installed script sends whatever was there to the Trash whenever it differs from the new copy. That includes the unchanged copy we installed last time, so the Trash fills with old versions, and the user's own edits get replaced without being asked. Also, if a run stops after moving the old item aside but before putting the new one in, the next run deletes that aside copy, which is the only copy left. Wanted: the old item is handled by its content. A copy equal to the new one, or the unedited copy installed before, is deleted. The user's edits go to the Trash only when the user agreed, and are otherwise left in place with the new copy not installed. An orphaned aside copy goes back to its name.

Today `commit` decides `differs` with `sameItem` on the destination and the staged copy before the swap. If they differ it reserves a `TrashSlot` first, then exchanges, and fills the slot with whatever comes back. Without exchange support, `replaceWithoutExchange` moves the old item straight into the Trash, or aside when it is the same. It then moves the new one in and brings the old one back if that fails. `removeLeftoversFor` deletes every leftover matching the name, aside copies included.

There are three faults. First, "differs" is the only test, so a pristine earlier install counts as user work and gets trashed, and there is no notion of consent. Second, the comparison happens before the swap, but another run can put its own fresh copy at the name in between. What the exchange hands back is then not what we compared. Third, a run that dies between moving aside and moving in leaves the user's only copy under the aside name, and the cleanup destroys it.

I'll judge the item after it has been displaced, since that is what we actually received. A small `judge` hashes the returned item with `contentDigest`. It returns Same if the item equals the staged content, and Unedited if it equals what the install record says was installed before. Anything else, including a digest that cannot be read, is Edit. Treating unreadable as Edit is the cautious side. The inputs travel in a `CommitRules` struct: the new digest, the optional earlier digest, and `replaceEdits`. The outcome goes into `CommitReport.replaced` so the caller can report it. I considered keeping the pre-swap check and adding content rules to it, but that keeps the race.

Because judging now happens after the swap, reserving the Trash slot moves after it too. If reserving or filling fails, or the item is an edit without consent, the item has to be put back. In the exchange path that means exchanging again and discarding the staged copy; an edit without consent reports EditKept with an ok status. In the non-exchange path I always move the old item aside first, judge it there, and handle it like this:
- An edit without consent moves back with `renameNoReplace`, so it never clobbers anything.
- An edit with consent is trashed before the new copy moves in. If moving in then fails, `slot.restore` brings it back.
- Same or Unedited stays aside, and the aside is removed only after the new copy is in place. If moving in fails, it moves back instead.

The bare `renameat` fallback inside commit goes, in favour of `renameNoReplace`. I still need to confirm that helper covers the EINVAL/ENOSYS fallback the old code did inline. In recovery, an AsidePrefix leftover is renamed back with `renameNoReplace`, but only when nothing has the name. Otherwise it is removed as before.

Other changes follow. The header gets `Replaced`, `CommitRules`, the new `commit` signature, and a public `recover`, since the run calls it before assessing a name as well as before staging. The caller has to record the staged content's digest and build the rules from the record and the user's edit choice. Other callers of `commit` or `removeLeftoversFor` need a look.

Tests should cover each outcome on both the exchange and non-exchange paths:
- Same and Unedited are deleted with nothing put in the Trash.
- An edit with consent is in the Trash, and its name is reported.
- An edit without consent is back in place, the new copy is gone, and the report says EditKept.
- When the Trash slot fails, the old item survives.
- An aside leftover is restored when the name is free and removed when it is taken.
- An item swapped in by another run between staging and commit is judged by its own content.